When I swap the two disks in the disk dialog (drive 1's disk to drive 2 and drive 2's to drive 1), the drives first let go of their images and then open them again. An image that still holds written tracks, for example after a failed write to a faulty medium, is closed in the process, and that unwritten work is put at risk. A swap should keep both disks exactly as they are, with nothing lost and no change reported lost, then or at a later eject.

Today the dialog's OnOK handles a swap like any other insert. If drive 2 holds the path meant for drive 1, it ejects drive 2 first, and then both drives open their new paths. Eject takes the image out under the lock and hands it to Retire, which closes it and waits for its sync. That is a full close and reopen of files that were already open. An image with held tracks is closed while its writes still fail, so those tracks probably cannot survive the trip. Closing and reopening also throws away the image's state for no reason. I want the dialog to spot the exact swap case and move the two CDiskImage objects between the drives while they stay open. The case is: both drives inserting, the new paths crossed with the current names, and each drive's HoldsPath matching the other's new path.

Each drive takes its image out under its own lock, and I never hold both locks at once, so there is no lock-ordering risk. The cost is a moment when both drives are empty, which I document. Taking an image out should flush its changed track as a motor stop would. Putting it in must seek the image to the new drive's m_nTrack, since the two heads can sit on different tracks. Either drive may be empty, and swapping a drive with itself does nothing. Write protection should still be reported per drive after the swap. The test should give each drive a held track under a failing medium, with the heads on different tracks, and then swap through the dialog. It should check that the image objects and names are exchanged, that each image follows its new drive's head, and that both held tracks are written once the medium works again. No lost change should be reported.